The LHA name-decoding rules (stored bytes to UTF-8, DOS separators to '/', and preferring the UTF-16 name when there is one) are private to the LHA reader. LHA write support, such as delete and listing when rewriting, needs to see entry names exactly as listing shows them.

Right now the reader has two helpers in its anonymous namespace. decodedPath runs archiveNameToUtf8 on the stored bytes and only then turns each '\\' into '/', because before decoding a 0x5C byte can be the second half of a double-byte character. displayName uses unicodePath when it is non-empty and otherwise falls back to path. They are used in describe and in the readData error reports. Code outside that file cannot reach them. With LHA writing coming to the engine, probably through TLha, a second copy elsewhere would drift, and names would then match differently from how they list. So I move both helpers next to ReadLhaHeader in the lha namespace as LhaDecodedPath and LhaDisplayName, with the same logic. The reader then uses them through using-declarations and no longer includes text_encoding itself. The header source probably needs that include now, which I still have to check.

Directory trailing slashes stay in describe, and link targets still go through the path decoder. Tests should pin down a few things. A double-byte name whose trailing byte is 0x5C has to survive intact. A plain backslash has to become '/'. A non-empty unicodePath has to win over path. An empty one has to fall back to the decoded stored path.